The chart's value-axis titles and pie-chart shares always use "." as the decimal sign, or whatever the C runtime's locale gives, so a German user sees "2000.00 kg" beside German dates. Numbers on screen, saved image and printout should use the decimal sign of the language the user has chosen, and should update when the language is switched.

Today BuildTitles writes each title with wxString::Format("%.02f "), and the pie shares are formatted in much the same way, probably. So the decimal sign comes from printf and the runtime locale, not from the app's language. The user's language is known to the owner, CResultPanel, through LanguageForm::DecimalSign(), so the owner should hand the sign down. I'll pass it explicitly into BuildTitles and ComputePie instead of changing the global locale, which would affect everything else. The canvas, CMyChartWindow, stores the sign, defaulting to numbertext::kDefaultDecimalSign, and CMyChartCtrl::SetDecimalSign forwards it there. That keeps the control's public data members as they are.

CreateYTitles reads the sign from the canvas and falls back to the default if there is none. WriteChartSettings sets the sign on every fill, so a language switch reaches the chart too. The tests should check "." before anything is set. They should check that ',' and '.' are applied on the next recalc, and that a German, then English, then German switch gives "0,00 kg" and then "0.00 kg".